When the logger stops answering while the calibration's set-up is being given back, the warning says the set-up could not be restored only for channels 1, 2 and 3. The logger is never read again, so the set-up of any of its channels may still differ: a closed channel may have been opened. The warning should name every channel, 1 through 8.

Today, in the silent-from-write-back case, the set-up failure line lists only some channels, here 1、2、3, followed by (采集器无应答). The coefficient line that follows already names 1 through 8. The set-up list probably comes from the channels the give-back set out to restore, and a silent logger turns all of those into failures. That reasoning misses something. Calibration may have changed the channel states of other channels too, for example by opening one that was closed. Since nothing is read back, no channel's set-up can be confirmed. Narrowing the list to channels known to differ would need a read the silent logger cannot answer, so naming all of them is the only honest choice.

The test's expected text for "automatic, silent from the write-back on" becomes 1、2、3、4、5、6、7、8 before (采集器无应答). The refused coefficient text stays as it is. The comment should explain why every channel is named. The rows for silence from the first coefficient write keep only the refused text. The code building the failure list still needs a look, to make sure that when the logger goes silent it covers every channel of the logger, not only those in the saved image.